The 2x repeat row routine exists in three near-identical draw wrappers: a plain one, an SSE2 one and an SSSE3 one. Each calls its own enlargement kernel and then repeats the edge pixel for the rest of the row, and the edge-fill line is copied three times. A fix to how the tail is filled has to be made in every copy and is easy to miss in one. I want a single definition of the "enlarge, then fill the edge" sequence that every kernel variant shares. Table selection and output must stay exactly as they are now.

Today DrawRepeatTwice<P> calls RepeatPixelsTwice on the row, starting at w.walkFirst with w.walkStep, w.firstRun and w.inside. It then calls FillPixels from w.inside for w.count - w.inside pixels using the pixel at w.edge. Under TESSELOX_X86, DrawRepeatTwiceSse2 and DrawRepeatTwiceSsse3 repeat that body word for word and differ only in which kernel they call. MakeTable installs the SSE2 wrapper when 16 % kBytes == 0, and for 3-byte pixels it swaps in the SSSE3 one if HaveSsse3() holds. The duplication is the whole problem. Nothing is broken yet, but the edge fill and its bounds live in three places.

The kernels share a signature: destination P*, source const P*, then three std::ptrdiff_t arguments. So I can make the kernel a non-type template parameter, a function pointer, on one wrapper template called DrawRepeatTwiceWith<P, Kernel>. Each instantiation is still an ordinary function with the RowKernel signature, so it fits in the table's kernel slot the same way as before. I considered a runtime function pointer stored in RowWork or passed in as an argument. That would add an indirect call per row and change RowWork, and a template keeps the call direct and lets it inline. A lambda factory would also work, but it would be harder to read than a named template.

To keep existing names working, DrawRepeatTwice<P> becomes a constexpr RowKernel variable template bound to the plain kernel. Any place that takes DrawRepeatTwice<P> as a value should still compile, though I need to check that no caller invokes it in a way a variable template would not allow. I also need to confirm that RowKernel is declared before this point. The two x86 wrappers go away, and MakeTable names the instantiations directly with RepeatPixelsTwiceSse2<P> and RepeatPixelsTwiceSsse3<P>.

Edge cases: the SSE2 and SSSE3 kernels must be templates over P with exactly the shared signature, or the template argument will not bind. The choice logic in MakeTable has to stay the same. The SSE2 entry stays under `if constexpr (16 % kBytes == 0)`, and the SSSE3 override stays under kBytes == 3 plus the HaveSsse3() runtime check. If kBytes is 3, 16 % 3 is not 0, so the SSE2 line never applies there. Keeping the if constexpr around the SSE2 line matters because it keeps RepeatPixelsTwiceSse2<P> from being instantiated for pixel sizes it does not support.

A test should render a 2x repeat row for each pixel size and compare the output byte for byte with the plain path. It should use counts where w.inside is less than w.count, so the edge fill actually runs. It should also cover the case where count equals inside, so the fill length is zero. On x86 the test should exercise both the SSE2 path and the SSSE3 path for 3-byte pixels.